When a script truncates or rewrites an installed font file that an open native font or the SDL menu font is still using, the program can die with a signal as soon as FreeType reads a glyph from the changed file. A changed file should cost only the glyphs that can no longer be read, reported as ordinary load failures, while the program keeps running. Separately, zooming text through ever-larger sizes is slow, because every new large glyph's memory is fetched fresh from the system. Growing sizes should reuse memory that earlier glyphs freed.

Right now OpenFile hands installed fonts to FreeType with FT_New_Face on the path, and the SDL backend's LoadedFont does the same for the menu font. FreeType's default stream on Linux probably maps the file. If a writer cuts the file short, touching a mapped page past the new end raises a signal instead of returning an error. Fonts read from the applet already go through ReadWholeFile and FT_New_Memory_Face, so only the path-based opens are exposed. I'll give qbNativeFontFile its own qbFilePtr and an FT_StreamRec whose read callback, ReadFontFileAt, reads by position through ReadDescriptorAt. A short read then becomes a FreeType load error. For a count of 0 the callback only asks whether the position lies within the recorded size.

OpenStreamFace does the open and is shared by OpenFile and by the SDL Font, which now holds a qbNativeFontFile by value. The file and stream must outlive the face, so the face has to be closed before the struct goes, and the menu font's error path clears both f.face and f.file.face. I'll also record a qbFileStamp when each file opens, for both the stream and the in-memory paths. Other code can probably use it later to tell that a file has changed since it was read. ReadWholeFile now takes the opened qbFile, so the same handle gives both the bytes and the stamp.

For the zoom cost I'll set glibc's thresholds once per process, in KeepLargeBlocksOnTheHeap when the first native font opens. Blocks up to 32 MB then come from the heap, and the heap returns its free top to the system only past 16 MB. A test should open an installed font, truncate or overwrite its file, and then render a glyph the font has not kept. That render must fail cleanly, not crash.